Start-up of the window is slower and uses more memory than it should. All the artwork and launcher icons are decoded one after another on the main thread after SDL, the window and the fonts are up, so their decoding adds straight onto the time before the first frame. On machines without graphics hardware, and in offscreen mode, SDL also sets up an OpenGL path on a software rasteriser, which costs more start-up time and memory than the rest of the window. Start-up should be quicker and leaner without changing what is drawn.

Right now `Host::start` brings up SDL, the window, the renderer and the fonts, and only then calls `loadPictures`. That calls `loadImage` for the two artworks and for every launcher icon, one after another. Each call decodes the bytes with stb and uploads the result as a texture. The decoding is pure CPU work and needs nothing from SDL, yet it waits until everything else is done. Separately, offscreen mode asks for the software renderer, but nothing stops SDL from putting an OpenGL texture behind the window's framebuffer. On a machine with no graphics hardware, SDL's default is OpenGL on a software rasteriser. That is slower and much larger than the plain software renderer for the same pixels.

The image code now has `decodeImage` and `uploadImage`, split so that decoding never touches SDL. I can start all the decoding at the top of `start` through `std::async`, then collect it after `loadFonts`, where `loadPictures` is called today. I'd rather not decode on a thread and upload from it too. Texture creation belongs with the renderer on the main thread, so only decoding moves. I pass `std::launch::async | std::launch::deferred` so that if no thread can be had, the work simply runs at `get()`, and the behaviour stays correct either way. A single task that fills one struct is enough. A future per image would add bookkeeping for no clear gain, because the uploads happen in sequence anyway.

That struct, `DecodedPictures`, holds the two artworks plus a flat array of `kIconLaunchers * kIconSizes` icons. It uses the same `kind * kIconSizes + size` indexing as `launcherIcons`, so the upload loop maps straight onto `icons[kind][size]`. The header only needs a forward declaration, because `loadPictures` takes it by value and the definition lives in this file. Moving it in is fine, since `DecodedImage` holds a unique_ptr.

Memory matters here too. If I uploaded everything and then let the whole struct go, every decoded buffer would sit beside its texture until the end. So each image's `rgba` is reset right after its upload, and at most one picture is ever held twice. Failure stays non-fatal. A decode error is stored in `DecodedImage::error`, and `uploadImage` copies it into the shared error string, which is logged once just as before. Because each failure replaces the string, only the last message shows, the same as `loadImage` today. One edge case is an early return from `start`. If SDL_Init or window creation fails, the future's destructor blocks until decoding finishes. That is harmless, just wasted work on a path that is failing anyway.

For the renderer, offscreen mode gets `SDL_FRAMEBUFFER_ACCELERATION` set to "0" as well. When not offscreen, I ask `graphicsHardwarePresent()`, and without hardware I set the software render driver and the same framebuffer hint. Where real graphics hardware exists, SDL keeps its own choice. The hints have to be set before `SDL_Init`, so they go where the existing offscreen hints are.

Tests should confirm that an offscreen start still loads both artworks and every icon at the right size in the right slot. A broken or empty image should leave that slot empty with the error logged, and not stop start-up. A screenshot taken offscreen should match what it was before.